While commodities upload, the progress window runs to the end once the last line is handed over, although the scale may still be taking lines off the wire. When the scale holds the line for seconds (often while saving its memory), nothing explains the wait, so the upload looks hung. The window should show both waits, say how long it waits for a held line, and still let the operator cancel.

Today OnUploadCommodity creates a QProgressDialog running from 0 to the number of lines. The sent-count handler sets its value, and the only label is "Uploading commodities...". Once every line is queued the bar is full even though the scale has not taken the last ones. When the scale asserts its hold, the dialog stays silent, and it may not be showing yet at all because of the 400 ms minimum duration. PortLink now emits uploadDraining and lineHeld, so the dialog only has to listen. I give the range one step more than the lines, so the bar stops one short while draining. I keep the current step text in uploadStep_, so releasing a hold restores whichever label applied before, uploading or draining. A held line calls show(), so the operator sees it at once and can still press Cancel, which is already wired to CancelUpload. The dialog deletes itself on close, so each handler checks the QPointer before touching the dialog. The lost-port wording for a stall now says nothing went out for 10 seconds, which matches the held message. What fills that final step still needs a look, probably the end-of-upload path. A test should pin the range of lines + 1, the held label, and the restore after a hold during both steps.